The SQLite-backed repositories are still named after Drift: `DriftSlidesRepository` in `slides/drift_slides_repository.h`, and `core::DriftContentRepository`. That name says nothing true about this codebase. Both classes talk to SQLite through `TavixDatabase` and `SqlConnection`, so anyone reading the shell, the live transport or the tests is left guessing what "Drift" means. Rename both repositories so their names say they are the SQLite implementations. Keep behaviour exactly as it is: workspace scoping, deck ownership, the transient scripture deck, and the presentation rows. Update every caller and test to match.

Today the slides repository implementation, `DriftSlidesRepository`, takes a `core::TavixDatabase*` and a workspace id, which it trims in its constructor. Every operation goes through `m_db->run` or `m_db->watchQuery` with a `SqlConnection`. Those operations include `getDeck`, `watchDeck`, `upsertDeck`, `getSlide`, `updateSlide`, `updateSlides` and `createSlide`. Nothing in it relates to anything called Drift. The content repository beside it, `core::DriftContentRepository`, is built the same way from a database pointer and a workspace id. I want both names to describe what they are: SQLite-backed implementations of `SlidesRepository` and the content repository interface.

I'm doing a straight rename rather than something broader, such as folding the implementations into the interfaces or adding a factory. Callers like `ActiveLibrary::rebuild()` construct these concrete types directly with `std::make_shared` and `std::make_unique`, and the tests rely on that too. Changing how they are constructed would mix a naming cleanup with a design change. Signatures, member names (`m_db`, `m_workspaceId`) and bodies all stay as they are; only the class names and the header path change. The slides header moves from `slides/drift_slides_repository.h` to `slides/sqlite_slides_repository.h`, and the implementation file moves with it. Where the include list is sorted alphabetically, the new include moves to its sorted position, for example after `slide_templates.h` or `slide_editor_session_controller.h`.

The places that need touching are:
- the implementation file's own include and every `DriftSlidesRepository::` qualifier;
- `ActiveLibrary::rebuild()`, which creates both repositories for the current workspace scope;
- the shell test fixture that builds `slidesRepo` and feeds it into `SlidesRepositoryDeckSource`;
- the fixture that holds `core::DriftContentRepository content` next to `std::shared_ptr<SlidesRepository>`;
- the seeding helper in the view-level test that uses `core::kComputerWorkspaceId`;
- the slides repository test itself.

The continuation lines of `watchDeck`'s parameter list need realigning, since the qualified name gets one character longer. The header, the build file's source list, and any other content-repository users probably need the same treatment. I'll search the whole tree for "Drift" afterwards, including CMake and comments, so no stale reference remains.

In the slides repository test, the opening comment names the class under test and should name the new one. The fixture members `repo` and the `deck()` helper's optional `r` parameter change type. The tests that build a second repository in another library also change: `AnotherLibrarysDeckIsRefused`, `TheTransientScriptureDeckMayBeTakenOver`, and `EmptyWorkspaceSeesOnlyUnclaimedDecks` with its whitespace-only workspace. So does `ADeckWhosePresentationCannotBeWrittenIsNotWrittenEither`, which makes a `core::` content repository for "lib-b".

A rename can't change what these tests assert, and that is the point. Workspace ids are still trimmed: " lib-a " still resolves to lib-a, and "   " still lands as `workspace_id IS NULL`. Cross-library upserts are still refused. The transient deck can still be taken over. A deck whose presentation row clashes is still not written.

No new test is needed. The existing suite passing unchanged under the new names is the check that only naming moved. What I do need to confirm is that everything compiles and links with no leftover references to the old header or symbols.